The benchmark that prints Markdown tables for the README covers only the main window's entry listings and the twelve-month overview. It says nothing about two write-side operations users care about. One is saving an edit to an entry from the edit dialog. The other is copying a year's plan into another year. Both touch a budget file of 100,000 entries per ledger, and both refresh the lists afterwards. I want both timed the same way as the reads. Each should sit beside the bare SQL statement behind it, on the same connection in the same run, so the README can state their real cost.

Today the bench fills each ledger so that every sub-group has entries in every month of every year from Takvim::ilkYil to Takvim::sonYil. It uses a prime step of 7919 modulo the number of sub-group months, so each pair gets one entry before any gets a second. It then times listings and the overview through `olc`. `olc` does one untimed warm-up run, then `tekrar` timed runs, and reports the median and the worst. Every measured action is read-only and idempotent, so repeating it fifty times is harmless.

Writes break that assumption. A plan copy into a year only works cleanly if the target year starts empty, and "Yalnızca boş olanlar" would skip everything on the second run. So I give `olc` an optional `hazirlik` callback that runs untimed before the warm-up and before each timed run, with an empty lambda as the default so existing callers are unchanged. I considered timing the setup and subtracting it, or building a fresh database per run. Both are noisier or far slower than resetting the state outside the stopwatch.

The fill has to leave the last year empty so the copy has somewhere to go. I set `planYili` to sonYil − 1 and `hedefYil` to sonYil. The first pass covers every sub-group month up to the plan year. The remaining entries wrap over the years before the plan year only, using the same prime step against that smaller count. The plan year then has exactly one entry per sub-group and month, so the copy count is predictable: 2,400 per ledger, as the comment states. The entries in all still come to 100,000, with some sub-group months getting a second entry. The "Filled …" line has to print `planYili` as the last year rather than sonYil, and the `doldur` comment needs rewriting. I should check that 7919 is still coprime to both counts.

For the edit, I take the first income entry in the main window's list and reopen the edit dialog via `kayitDuzenlemeFormu` before each run, untimed. I set `TahminKutusu` to a value that alternates between 100 and 101, so every save really changes the row. Then I time `EkleKaydetDugmesi_Click`. Next to it I time `ButceVerisi::kayitGuncelle` alone, fed from the entry's current values found through `ButceVerisi::kayitlar`. I also time the two `donemToplami` calls the status bar probably needs, though that row is computed and not yet printed. The last row is a bare prepared UPDATE committed on its own.

For the copy, I set the main window's year and month boxes to hedefYil and "Tüm Aylar" under signal blockers, so no reload fires. I open `planKopyalamaFormu` fresh each run after emptying the target year, and time `KopyalaDugmesi_Click`. I also time `planKopyala` for both ledgers and for income alone, `planSay` as the preview, and a bare INSERT … SELECT inside a transaction. `hedefYiliBosalt` deletes the target year from both ledgers in one transaction and runs after each measurement. That way the later overview comparison still sees an empty last year. I still need to confirm that the dialog reads its source year from where I think it does. A shared `sureTablosu` prints each table with a ratio against the bare statement.

The bench is not a test, but a sanity check belongs in its output. The title prints `sayilar.olusacak / 2` and `atlanacak`. These should show 2,400 entries per ledger and none skipped. If either differs, the fill or the emptying has gone wrong.